File search compares raw bytes. The text typed in the search box is turned into Windows-1252 bytes and case is folded only within that code page. As a result, an "å" typed by the user is not found in a UTF-8 or UTF-16 file. A UTF-8 mark stays at the front of line 0 in the results. Characters the code page lacks can match a "?" in the file. Search should instead compare characters, not bytes, for UTF-8, ANSI (Windows-1252) and UTF-16 files alike, with proper Unicode case folding. Hit lines should show the decoded text.

Today the search text reaches `search::Matcher` as a `std::string`. `FindHitLines` fills a vector of `LineHit` whose text is a slice of the file's bytes. When case is ignored, the test's reference lowers both sides with `LowerAnsi`. So everything happens in Windows-1252. A UTF-8 file's "å" is the bytes C3 A5, which never equal E5, and the `Utf8IsNotAnsi` case even pins that down as correct. The mark is just three more bytes of line 0, which is why a `BomStaysInLine0` case exists. Nothing decodes UTF-16, so its zero bytes end the text almost at once.

The cause is that matching happens in the wrong domain. The user types characters, so the file has to be read as characters before comparing. The rule I want is this. A UTF-8 mark is dropped, and the rest is read like a file without a mark. A UTF-16 mark, FF FE or FE FF, selects little- or big-endian decoding. Without a mark, each line is decided on its own: it is UTF-8 when it decodes and re-encodes to the same bytes, and Windows-1252 otherwise. Reading line by line matters because real files mix the two. It also keeps one broken line from turning a whole file into ANSI. The matcher takes a `QString`. When case is ignored, it compares case-folded strings, so the Kelvin sign matches "k", the Ångström sign matches "å", and all sigma forms match σ.

The code suggests an easier path: encode the needle once as ANSI bytes and once as UTF-8 bytes, then byte-search for both. I reject it for three reasons. Case folding outside Latin-1 cannot be done on bytes. α has no code-page byte and would become "?". And a UTF-16 file still would not work. Deciding the encoding once for the whole file also fails on mixed lines.

The edge cases follow from that rule. In UTF-16, the first U+0000 character ends the text, but a zero byte inside a character does not. A lone surrogate becomes U+FFFD. An odd trailing byte must not break the hits before it. A file that is only a mark has no lines. The undefined Windows-1252 bytes 81, 8D, 8F, 90 and 9D map to the matching C1 controls, and byte 80 is €. `TrimLine` still strips only bytes up to 32, so a no-break space stays in the line. In the block reader, a UTF-16 code unit, a surrogate pair, a multi-byte UTF-8 sequence or a CR LF may be split across a block edge. The hits must come out the same wherever the blocks end.

On the buffer path, the callback's `hit.text` probably still holds raw line bytes. The tests would then read it through `platform::LineText`, and the display code needs the same treatment. The search-window tests need new expectations for UTF-8 and UTF-16 files and for the dropped mark. The fuzz target's reference needs the same rule. The UTF-8 conversion code decides encodings too and should agree with this rule, so that needs a look.

The tests should pin the same sentence in UTF-8, ANSI and both UTF-16 orders, under both case rules. They should cover mixed lines, a broken UTF-8 line, α against "what?", Polish and CJK letters, sigma forms, and the Kelvin and Ångström signs. The random comparison should use a reference built from Qt's own decoders, `TStringList` line splitting and `toCaseFolded`. It should feed in UTF-8 and ANSI pieces, NULs, marks and UTF-16 re-encodings. The block-edge cases should gain marked and UTF-16 files, including one with an odd final byte.